Selection only understands text fields today. Selection.setFocus on a movie clip returns false, and getFocus never names a clip. No onSetFocus or onKillFocus handlers run, and Selection has no listeners. getBeginIndex reports the caret position rather than 0, even though a newly focused field has its whole text selected. Movies that give the focus to buttons or clips, or that listen to Selection, therefore misbehave. Clips should be able to take the focus when they act as buttons or set focusEnabled. The handlers and listeners should fire in the player's order, and version 5 movies should only accept a path string.

Right now selectionSetFocus accepts only a TextFieldObject. It can resolve a string to an object, but anything that is not a live field returns false. A null target just calls self.setFocus(nullptr). selectionGetFocus looks only at focusedField and builds the path from the field's parent clip plus the field's name. All three index getters share one function, selectionCaret, which returns the length of the plain text. That is wrong for getBeginIndex once we accept that a field given the focus has all its text selected. The right answer is 0 for the begin index and the length for the end and caret indices, with -1 for all three when no field is focused.

The missing piece is clip focus. TextFieldScripts already appears to track a focused clip through focusedClip and setFocusClip, so I want setFocus to route SpriteClip targets through that. A clip counts only while its sprite still exists. It is focusable if the owner reports actsAsButton for its sprite, which means it has a pointer handler, or if its focusEnabled member is truthy. Otherwise setFocus returns false. getFocus should check for a focused clip with a live sprite first and return its dotPath.

The notification order matters, so I am putting it in one helper, moveFocus, rather than scattering calls. The old clip gets onKillFocus with the new holder as its argument while it is still focused. Then the focus switches, the new clip gets onSetFocus with the old holder, and finally every Selection listener gets onSetFocus with both values. I copy the listener array before iterating so that a handler adding or removing listeners cannot disturb the loop. If neither side is a clip, the helper just clears the focus and fires nothing. Fields do not get their own focus events here; those happen in the pass after the frame, as the comment will say. That is why setting focus onto a field first moves the focus off any focused clip, which tells the clip and the listeners, and then sets the field directly. Clearing the focus with a null target also goes through moveFocus, so a focused clip hears about it.

Listeners need Selection to become a broadcaster. I'll call makeBroadcaster on the object in installSelection and then mark all of its own properties DontEnum, DontDelete and ReadOnly. That covers both the natives and the broadcaster members, and matches how a built-in object looks to script. I haven't yet checked whether makeBroadcaster's use of the flags argument covers the _listeners array itself. The loop over ownNames(true) makes that moot either way.

Version 5 is a special case. Those movies identify the focus target by its path string alone, so any non-string target returns false before resolution, and a null target still clears the focus. This goes with the related SpriteClip::getVirtual adjustment, where version 5 reads built-in properties before members. Both are version-gated behaviours I should keep consistent.

Tests should cover several things. setFocus on a plain clip returns false, while setFocus on a clip with onPress or with focusEnabled returns true and getFocus returns its path. The order of onKillFocus, onSetFocus and the listener calls, and their arguments, should be checked when moving focus between two clips and then to null. Moving the focus from a clip to a field should fire onKillFocus with null. getBeginIndex should be 0 and getEndIndex the text length on a focused field, and all three indices -1 with no focused field. Under version 5, setFocus with an object argument should return false.